A finding about an entry whose tag is 0 cannot link to that entry's values. Tag 0 is a real tag, for example GPSVersionID in a GPS directory, but the map treats 0 as meaning "no tag". Such findings should link to the values of tag 0 like any other entry's.

MapFinding keeps the tag as a uint16_t, and 0 stands for "no entry". TargetOf only looks for an entry's values when the tag is nonzero. WriteTable writes data-tag only when the tag is not 0. So a finding on tag 0 slips past the values lookup and links to whatever holds its offset, or else to the directory table, and the values row for tag 0 carries no data-tag. I could add a separate "has tag" flag. Widening the field to int32_t with -1 as "none" keeps the struct short and still fits every 16-bit tag, so I prefer that. Callers change with it: AddEnd casts to int32_t, TargetOf tests tag >= 0, and callers written with brace initialisers must now pass -1 instead of 0 when they have no tag.

In WriteTable the sentinel alone is not enough. Directory tables probably carry a default tag of 0 in their region. With the new test they would print data-tag="0". So the row takes its tag only for values and image regions. I also want to spell out the header-relative offset rule in the struct's comment.

The test should build a directory with an entry for tag 0 whose values sit out of line. It should check two things. The values row carries data-tag="0". A finding naming directory 8 and tag 0 links to that row. The test must also still pass an offset-only finding with tag -1. Adding the entry moves the gap's start, so its expected position changes too.